The benchmark/measurement program still refers to the source kind and the window's pages by loose integer constants such as SourceFile, PageVideo and PageStart. The front end is moving to typed source kinds and named pages, so the old names no longer match. The tool should build and run against the typed names and keep measuring the same things: where the video lands, and CPU over one whole playback.

This tool drives the real window. It switches PageStack to the video page to read where VideoLabel sits on screen, then switches back to the start page. It builds a bare PlayerLaunch for a clip with SourceKind set to SourceFile. It then runs one whole playback through the window, polling until the page index returns to the start page. All of these use bare constants. Elsewhere in the project the source kind is becoming the scoped MediaKind. The tests already use MediaKind::File, MediaKind::Dvd and MediaKind::Bluray, and compare page indices through PageIndex(Page::...). So I expect the old constants to stop compiling here.

I'll follow the same pattern rather than casting integers. SourceKind gets MediaKind::File in both places it is set. Every setCurrentIndex call and the currentIndex() comparison in the sampler go through PageIndex(Page::Video) or PageIndex(Page::Start). A scoped enum can't be passed to setCurrentIndex or compared with an int directly, so the conversion helper is needed. The behaviour stays the same: the same pages, the same file source, and the same loop exit when playback returns to the start page. The file has no assertions of its own. What I need to check is that it builds and that the sampler still quits the loop once playback ends. A wrong page mapping would leave it waiting.